The `look` module has grown into a catch-all. It holds the program-folder lookup, file-existence checks, twips conversion, pointer handling, desktop links and form colours all under one namespace. Tests that only need the program folder pull in the whole look header. The helpers should live where they belong, so callers depend only on what they use.

Right now `look.cpp` defines `programFolder`, `FileExists`, `px`, `twipsRect` and `handCursorFrom` in `qc::look`. It also defines the pointer and select-all event filters. Everything else reaches them as `look::...`. This test for the target-choice window includes `shell/ui/look.h` only to call `look::programFolder()` when it builds the expected Samples path. Once that header is split up, the include is dead weight. The namespace is moving to `qc::shell`, and the general helpers are leaving it, so the qualified call would no longer resolve.

The program folder is probably provided to tests through their shared support (the environment header this file already includes). If so, calling an unqualified `programFolder()` is enough, and the look include can simply go. I'll confirm that before relying on it.

The test's assertions stay as they are. The Samples button should still set Text2 and the free-table-folder setting to the program folder plus "/Samples", and store FoxproOption "2".